The recovery tests check that a recovery stopped at any one of its file operations, then resumed, ends up with the same design as an uninterrupted recovery. Today that check runs on only one design, and its loop is written inline in that single test. A stop partway through may leave different files or state depending on the instrument form, so the guarantee is unproven for most forms. I want the same check run for every instrument form's valid test design, with its device and display settings, after a session that changed a diameter. Each form should be compared field for field.

The test `UneRecuperationArreteeAChacuneDeSesOperationsSeReprendAuDem…` ends with a loop. On each pass it puts the leftover files `laissees` back with `PoseFichiers` and resets with `EtatDeDepart`. It then installs a `TFichiersInterrompus` that stops after `operations` file operations, plus a `TQuestionOui` that answers yes. It builds and destroys a `TPrincipale` through `FormCreate`, releases the session and restores the real services. Finally it checks that the next `Redemarre()` matches `attendue`, that the journal reads "-2", "0" and the path of `QuivaneFile0.tmp`, and that neither `.bak` file remains. The loop ends once `interrompus.Arrete()` reports that the run reached its end. It is sound, but it is tied to one scenario.

I want the same stop-and-resume check for every instrument form, so the loop has to be reusable. I'll make it a protected member of the `Recuperation` fixture, `ReprendApresChaqueArret(laissees, attendue)`. A lambda inside one test would not carry over to the new test, and copying the loop into it would duplicate it. A free function would need the fixture's helpers passed in: `PoseFichiers`, `EtatDeDepart`, `Redemarre`, `LignesJournal`, `Chemin`, and the saved `Services`. As a member it reaches all of them. The helper types `TQuestionOui` and `TFichiersInterrompus` are declared in the namespace block that closes after `TQuestionOui`. So I declare the member in the class and define it just after that namespace closes, where those types are complete. The body keeps `EXPECT_*` and no `ASSERT_*`, because an assert failing inside a helper would only leave the helper. `SCOPED_TRACE(operations)` stays inside the helper, so a failure reports the stop point.

The existing test then ends with a call to the member and behaves as before. The new test, `UneRecuperationArreteeSeReprendSurChaqueForme`, loops over all sixteen `TTypeInstrument` values, from Newton to Lunette, under `SCOPED_TRACE(static_cast<int>(forme))`. Together with the inner trace, a failure then names both the form and the operation count. For each form it resets the state and sets `SeparateurDecimal` to the system separator, probably so the written file and the reader agree. It then builds the valid form with `ConstruitFormeValide`, adds the device and applies the indices, and writes the design to `base.qvd` under an `ASSERT_TRUE`.

The leftover files are built by hand. One is a journal `Quivane0.tmp` whose entries open `base`, then, as the test comment says, place the device behind itself and set a diameter to 28. The other is a `QuivaneFile0.tmp` holding the bytes of `base`. What the numeric fields mean beyond that comment still needs a look against the journal format. The journal must still begin with "-2", "0", because the helper expects the journal after recovery to read "-2", "0" and the `QuivaneFile0.tmp` path.

The expected design is not written by hand. It comes from one clean `Redemarre()` over those files. I check `Dispositif.DiametreDioptre[1] == 28` to confirm the journal was really replayed, so the comparison does not trivially pass on an unchanged design. A second recovery must give `attendue` again with empty `Ecarts`. Only after that does the stop-and-resume helper run.

The helper calls `EtatDeDepart` and `PoseFichiers` on every pass, so each interrupted start sees the same leftovers whatever the previous pass did. The tests should pin down, for every form, three things. The recovery result must be stable over repeated recoveries. Every stop point must resume to the same design. The journal and base copy must end as one recovery leaves them, with no `.bak` files left behind.